When the database cannot be opened at start-up, the login window misbehaves. The main window's start-up already reports the failed connection, but the login window's own start-up work (creation, activation, the start timer that loads the branches) runs into the same dead connection. It reports it again, and the start timer's failure leaves the window without its user and password boxes or "&Sair". The user sees the same error twice and may have no way out. With no database, the error should be shown once, the boxes and "&Sair" should still come up, and Esc or "&Sair" should end the program.

Today every start-up step of TTelaSenha sends its exception to mostraExcecao. That covers the constructor's call to FormCreate and the same call in ConcluiInicio. The queued lambda in iniciaAtivacao calls PIniciaLeitorBiometrico and FormActivate with no try at all. Timer1Timer calls FLogin->ReabreFiliais() unguarded. When CnQuorian cannot connect, the main window's start-up has already told the user. Each of these steps then fails on the same connection and either shows it again or, in Timer1Timer, throws before the loop that makes FLbEmpresa, FUsuario, FSenha, FBtOk, FBtCancelar and the rest visible. The window then has nothing focused and nothing to press.

I want one place for start-up failures, falhaAoIniciar. It stays quiet when the main window has said the connection failed and CnQuorian is still not connected. Otherwise it falls through to mostraExcecao. The main window exposes that knowledge through a new ConexaoFalhou callback in TJanelaPrincipalLogin, backed by the reason it kept when it reported. I check both the flag and CnQuorian->isConnected(). If something has since connected, any later failure is new and must be shown. If the callback or the connection is unset, as in unit tests of the window alone, the error is shown as before. I deliberately do not swallow every exception during start-up. Only the failed connect the main window already reported is silent.

Timer1Timer needs more than quieting. I split out mostraCaixas: it makes the boxes visible and focuses FUsuario if it is enabled. On the normal path it runs after PAplicaFilialLocal, where the old code made the boxes visible before it, and processEvents stays in Timer1Timer. When ReabreFiliais throws, the timer shows the boxes, goes through falhaAoIniciar and returns before filling the branch list. "&Ok" can then try again, and "&Sair" is there. The activation lambda gets a try around both calls so an exception thrown from a queued call does not escape into the event loop.

Esc is the other gap. keyPressEvent swallows Enter and Esc so they never trigger default buttons or close the window. Esc normally ends the program through the key preview in FormKeyDown when a child has focus. Before the boxes are up, or if they were never shown, focusWidget() is null and the key lands on the window itself. So when FKeyPreview is set and no widget has focus, I pass the event to FormKeyDown(this, event) first and return if it handled it. This only changes the no-focus case, so the existing behaviour for focused controls stays as it is.

The header declares the two new members. The program wiring sets p.ConexaoFalhou from menu.ConexaoFalhou(). A separate connect timeout is being added so an unreachable server does not stall start-up for minutes. That is related but independent of this file.

The tests should pin down three things. With an alias pointing at a missing database, the user box and "&Sair" become visible and exactly one message has been shown by then. The test is parametrised so that both Esc, sent to the focus widget or the window, and a click on "&Sair" close the window and end the program once. A plain window shown without the start timer has no focus widget, and Esc sent to it still ends the program and hides it.